The player classes still carry their old Delphi-style names (TGomoPlayer, TGomoPlayer_Homo, TGomoPlayer_Pipe, TGomoPlayer_File), and the main form is still TForm_Ostrevan. These names are awkward to read and search for. The player classes, and the form and its controls, should get plain descriptive names. The tests should keep passing under the new names, including the error text, which carries the class name.

The rename runs through the base player class, the human, pipe and file players, the game code that creates them and casts to them, and the form and its controls. In this test file, the person player is reached by a dynamic_cast to TGomoPlayer_Homo in the click test. The timeout test checks that the error text starts with "TGomoPlayer_Homo (Err AI \"HOMO-first\"". That prefix comes from ClassName(), which the human player overrides to return its own name. So renaming the class changes what users see in timeout messages as well as the code.

Here I need to update the cast to the new human player class. I also need to change the expected prefix to the string ClassName() now returns. I keep the rest of the timeout assertions as they are: the "  TIMEOUT " fragment, the mover and winner, and the "Time Expired" notice. The ClassName() string and the type name should change together, since the string is a separate literal and they can drift apart. The other test files, which use the form accessor and the stop button, need the same kind of update. I should probably grep for any remaining old names, including in log parsing.